Once the main form has been built, message boxes and tooltips stop using the fonts the platform gives them. Building the form should leave every application-wide font exactly as it was, so that dialogs and tooltips keep their native look.

The constructor sets the form's font and saves `QApplication::font()`. It then sets the application font to the form's font while `setupUi` runs and restores the saved font afterwards. The swap is there because an edit lays out its first text in the default font before it takes its own, and this way no second face gets loaded. The trouble is that `QApplication::setFont`, when called without a class name, probably also clears the per-class font table. That table holds the platform's fonts for message boxes, tooltips and similar widgets. Restoring the saved default font does not bring those entries back, so the boxes quietly fall back to the plain default.

`QGuiApplication::setFont` changes only the default font and leaves the per-class fonts alone. Switching both the save and the two sets to it keeps the trick working without the side effect. I'll rewrite the comment to explain why the `QGuiApplication` setter matters. In the look test, I'll record `QGuiApplication::font()` before showing the form and compare it afterwards, to pin down that the default font comes back unchanged.